The simulated G1 camera (GEV-G1-0001) needs live-test coverage for several behaviours that are not pinned today. With the look-up table or defect pixel correction enabled, delivered Mono12 images should show the change. The file-access features (file count, names and free space per FileSelector) should follow files uploaded through OrvDeviceLoadFile. "UserSet1" should work as a device file: it can be read out, a foreign file is refused with -1010, and a valid edited text replaces it. An uploaded firmware's version should appear in DeviceFirmwareVersion after DeviceReset. Tools built on the SDK depend on all of these.

Today several paths feeding these behaviours are loose. File access is decided by a hard-coded `hasFileAccess` that checks whether the config key is "G1", not by the camera's feature profile. The power-up hook force-sets DeviceFirmwareVersion in the remote store by hand, next to `setFirmwareVersion`. No code fills FilenameCount, Filename, FileSize or FilesystemFreeSize from the file store. The camera features also cannot render a user set as text or take one back. So I am adding two live tests that drive all of this through the public SDK, together with the supporting changes.

The first test sets up the image side. It turns on manual streaming, picks Mono12 and feeds a Flat pattern at 50. That pixel must read 803, which is 50 of 255 scaled to twelve bits. The test then writes LUTValue 4000 at LUTIndex equal to that level, enables the LUT and expects 4000 at the same spot. Next comes a DefectField pattern with planted defects at (5,7) reading 4095 and (100,200) reading 0. After DefectPixelCorrectionEnable_Control is set to 1, each defect should equal its left neighbour. `fillCorrections` already exists. I am also giving the stream a shading table that `cameraImageSettings` applies before content, so corrections reach the generator in order.

While here I am tightening frame requests. `requestFrames` currently adds to `pendingFrames_` even when the stream is not acquiring. A stray "stream.frame" sent before AcquisitionStart would then be carried into the next run. I will count requests only while acquiring and clear the count in `acquisitionStart`. That way every `next()` in the test matches exactly one requested frame.

For files, FilenameIndex is itself selected by FileSelector. `selectionOf` currently reads each selector's value at an empty selection. It must read a selected selector at its own current instance, or Filename would resolve against the wrong index. After each store change I will refresh count, names and sizes per entry ("Userfile", "Firmware", "UserSet1"), plus the free size, with `forceSet`. The test expects a count of 3 after one upload, so presumably two files are present at start; I should confirm that against the store. It also expects the free size to be 1 MiB minus 1636 minus 1000, and FilenameIndex 1 to name "mine.bin".

The user set round-trip goes through store hooks built on weak pointers, so the store does not keep the features alive. `userSetText` writes the settings magic and a model/serial line, then the stored lines. `setUserSetText` refuses a bad header, a different model or an unknown feature name with the out-of-range code the test expects as -1010. Only set 1 or 2 may be replaced, and CRLF line endings and blank lines are tolerated. The test checks that the saved text starts with "# Quillan camera settings 1\n# model=". It then rejects "SoftwarePolling 1.0", appends "Gain=3", loads it, and confirms the line survives a second save.

For firmware, the manual `forceSet` in the power-up hook should go, leaving `setFirmwareVersion` to keep the feature current; I still need to check that it does. The test shortens reset timing with "device.reset.timing GEV-G1-0001 10 40" and runs DeviceReset. It then polls DeviceFirmwareVersion every 20 ms, up to 100 times, ignoring read failures while the camera is down, until it reads "9.9.9".